Keys travel through the program as small strings: empty for "no key", one character for an ordinary key, or a zero byte followed by a scan code for an extended key. Every reader has to decode this by hand, and the command loop is full of bare numbers such as 17, 43, 45 and 42, with an "is it extended?" check repeated before each comparison. This is error-prone, because an ordinary character and an extended key can share a code: 'H' and the up arrow are both 72. I want keys handled as typed values with named constants, and "no key" stated explicitly, with each command behaving exactly as it does today.

Today `Machine::readKey` returns a `std::string`, and `keyText` builds that string from the `KeyPress` that `pressKey` receives. The command loop then works back from the string. `readOnePass` capitalises it. `firstTests` and `finalTests` call `isExtendedKey` and `keyCode` and compare against `","`, `"H"`, code 17 for Ctrl-Q, 45 and 43 for take-back and redo, and 42 for the star key. `readCommand` spins while the string is empty. Enter is the constant `"\r"`, and the mouse fakes it by writing that string. So a value that is already structured gets flattened and then parsed again in several places.

The real hazard is the shared code space. Any comparison that forgets the `!extended` guard confuses a letter with an arrow or paging key. The code guards carefully now, but only by convention. I want `KeyPress` to carry its own equality, plus an `is(char)` that checks both that the key is not extended and that the code matches. I also want named constants in a `key` namespace for Enter, Ctrl-Q, the arrows, Home/End/PageUp/PageDown, Insert and a few others. With those, a check like `command.is('H')` cannot match the up arrow. For "nothing pressed" I use `std::optional<KeyPress>` instead of a sentinel, because an empty value is a different kind of thing from a key.

I could keep the string and just wrap the decoding in helpers, but then the buffer would still store strings and every new reader would face the same trap. It is better to push `KeyPress` all the way down: `keyBuffer_` becomes a deque of `KeyPress`, `readKey` returns an optional, and `keyText` goes. That drags along `keyWait`, `keyWithin`, `typeLine`, `ctx.lastKey`, the help viewer's key reader, and every caller of `inCapitals`, `keyCode` and `isExtendedKey`. I still need to look for any other callers. The help viewer deliberately compares the code alone and ignores the extended flag. I keep that behaviour but name the codes and make the comparison obviously intentional.

In the command loop I turn the cursor-key switch into two small tables. The arrow table moves the cursor and falls through to `GoOn`, as the `break` did. The jump table, which now includes `*` going to the current stone's square, steers the cursor and starts again. Insert still turns into Enter and falls through. The tune keys become a loop over '1'–'4' and '0'. The off-board test now uses `isOnBoard`. I must confirm that it accepts exactly columns 0–11 and rows 0–7, or the recentring beep would change.

Several edge cases need care. `inCapitals` used `toupper` on any single-character string. The new version raises only 'a'–'z' and never touches extended keys, which matches the old string case, where two-byte keys were left alone. A right click in demo mode previously cleared the string and now resets the optional, so the read loop still waits for another key. After an autoplay or redo, the command becomes Enter, and `readCommand` still maps Enter to Lay, '%' to Pass, and everything else to Other. `clearMatchMessage` now fires only when a key is actually present.

Tests should cover the following. Lowercase 'h' opens quick help, but an extended key with code 72 does not. '-' takes back only when `canTakeBack` allows it. '+' with a redo square yields Lay. Insert yields Lay. '*' steers the cursor to the current stone's square. A left click goes straight to the final tests as Enter. The key buffer returns an empty optional when it is empty.